The choice commands, the SelStr text-item window and the SelMap picture map, keep every parsed argument in its own private field with its own getter, roughly twenty-five for SelStr alone. Checking a parse means one expectation per getter, so tests are long, easy to leave incomplete, and hard to turn into tables. I want the parsed parameters of each command available as a single plain value that can be compared as a whole, including its item or region list. Then one expected value per scenario line can pin down the parse. Parsing behaviour must not change.

Today TComSelStr::Parse fills a long list of members. These are title_, title_size_ and title_color_, the x_/y_ expressions, font and colour fields, the frame width and colour, and the back and highlight styles, which are passed through LowByte. It then cuts field 15 on colons for rows_, bold_, title_bold_, list_mode_, top_ and the scrollbar settings, and collects items_ from field 16 onward in (text, target, call) triples up to the first empty text. TComSelMap::Parse stores picture_ from field 2 and pushes regions_ from field 3 on, stopping at the first definition that is empty after TrimWide. Each member has a matching getter in the header, and the tests call them one by one.

That layout is the whole problem. Nothing about the values is wrong, but there is no single thing to compare. A test that forgets a getter silently stops covering that field. A table-driven test over many scenario lines is impractical when each row needs two dozen assertions.

I will gather the parsed values into a plain struct nested in each command, Args, held as args_. Parse writes into args_.title, args_.rows, args_.items and so on, and TComSelMap gets args_.picture and args_.regions. I could add a hand-written comparison or a tuple view over the existing members, but either one has to be kept in step with the field list by hand. A struct with a defaulted operator== follows new fields automatically. The member initialisers should match the parse defaults, such as title_size 10 and font_size 24. That way a default-built Args reads as "nothing given", and a test can start from it. TSelStrItem needs a defaulted operator== for the item vector to compare. TJumpTarget, and TSelMapRegionDef on the map side, probably need equality too, and I still need to check that. The surface commands are getting the same treatment in parallel, and FillSfc and OverSfc keep their extra fields in separate fill_ and over_ parts. I should stay consistent with that.

The parse logic itself must stay identical. The rows clamp remains: anything below 1 becomes 10, because columns and scrolling divide by the row count. The comment that the value is always at least 1 has to survive on the struct field. The style bytes still go through LowByte, including scroll_back_style from the colon list. items and regions are still cleared before filling, so parsing twice does not accumulate entries. Item parsing still checks i + 1 and i + 2 against the field count, so a trailing item without a target or call flag keeps the defaults.

Everything that read the old getters has to move to the struct. That includes Prepare, the layout and drawing code, input handling and probably save/load, and these need a look across the project. Removing TitleExpr(), Rows(), Items() and the rest will make the compiler point to each use. SourceIsSfcText-style helpers on other commands show that the same pattern applies there.

The tests should switch to the shared parse helpers and compare a whole expected Args per line. The cases should include the full style line with every field set, and omitted fields falling back to defaults. Rows of 0 or a negative value should become 10. Item lists should stop at the first empty text, and a last triple with a missing target or call flag should keep its defaults. A map should stop at the first blank region after trimming, and reparsing a command should replace rather than append its lists.